Whole-plane copies of 16-bit pixel data go through plain cached memcpy. Each copy writes far more than the cache holds, so it evicts useful data and slows later work. Large copies should bypass the cache, the way the row converters can already do, and small copies should stay cached.

CopyRows in the transfer code copies each row with std::memcpy inside ForRowBands. The result is always a cached copy, even when the whole plane is many megabytes. The row converters in the pixel format header already take a Stores argument, and StoresFor presumably picks streaming when the total size is large. So I add a matching row copier to that header with a default of cached stores. CopyRows then works out its stores once from rows times rowBytes, so every band gets the same choice. Putting the copier next to the converters means it can reuse Load and Finish and the SSE2 guard. That is better than writing intrinsics into the transfer file.

Inside the copier, memcpy still handles the cached case, non-SSE2 builds, and short rows under 256 bytes. For the streaming path, I copy bytes with a cached memcpy up to the first 16-byte boundary of dst. Then I stream whole 64-byte blocks, call Finish to fence, and memcpy the tail. The source may be unaligned, so Load has to be an unaligned load, which still needs a look. Source and destination must not overlap, and the header comment should say so. A test should check that results are byte-exact for odd sizes and misaligned pointers, on both sides of the 256-byte cutoff.